When the aid distribution screen picks up a family scope handed over from the main screen and then closes before applying it, the hand-over stays stuck. The pending scope still looks claimed, so the next aid distribution screen that opens waits on a claim nobody holds and never applies it. The next screen should apply a hand-over that was left behind this way.

Today `_tryApplyPendingScope` takes the claim on the pending scope. It then defers the actual `setScope` run through `QMetaObject::invokeMethod`, and the lambda captures a bare `claim`. Only that run's success or failure callbacks call `claim->succeeded()` or `claim->failed(std::nullopt)`. If the screen is destroyed before the queued call fires, or before the run settles, neither callback runs and the claim is never released. `_addAidType` follows the same pattern when it uses `claimForNewType`. I also evaluate `setScope` eagerly as an argument to `_actions->run`, so the DAO work starts even if nothing ends up owning the result.

I want the claim held by an RAII object that is shared by the callbacks. When the last holder goes away without the run having settled, it calls `failed(std::nullopt)`. That releases the claim without recording a failed attempt, so the next screen retries the hand-over normally instead of treating it as a failure. This is better than adding cleanup to the destructor by hand, because it also covers the case where the run never starts. I wrap the deferred call in `_actions->guarded(this, …)` so it doesn't fire on a dead screen, and I build the future lazily with `vasync::futureFrom`.

The test should do three things. First, open the screen, then navigate away. Next, construct a screen, set the pending ids, and delete that screen. Finally, reopen the screen and expect the pending state to be cleared, the "received scope" message to show, and the scope for the type to match the handed-over ids.